The backup code has its own private helper that writes a file without overwriting an existing one: it writes under a temporary name and then links it into place, failing with EEXIST if the name is already taken. Other code that needs to create files without clobbering existing ones has to copy that helper. Make this behaviour a shared file utility next to the other write helpers, so every caller gets the same semantics.

Right now StoreBackup relies on a file-local WriteNewFile that takes an fs::path folder. It builds a hidden temp name from the target name plus ".new" and the process id, and writes it with WriteFileAtomically. It then hard-links the temp file to the final name and unlinks the temp in every case. It saves errno around the unlink so the caller can still test for EEXIST. The EEXIST case matters: StoreBackup uses it to move on to the next name suffix, up to kMaxSuffix, for both the .lcd file and its companions. I want the same no-replace write available to other code. The natural home is beside WriteFileAtomically, which already takes std::string paths and documents errno on failure.

I'll move the function there with a string folder parameter rather than fs::path. That keeps the header's style and avoids pulling filesystem into it. Paths get joined with "/", which matches the POSIX link/unlink calls already used. The errno save across unlink has to survive the move exactly, since the suffix loop depends on it. The header comment should say the function never replaces a file and returns EEXIST when the name is taken. The two call sites in StoreBackup just pass folder.string(). A test should check three things: a second write to the same name fails with errno EEXIST and leaves the first file's bytes unchanged; the temporary file is gone afterwards on both success and failure; and the backup suffix numbering still advances.